Converting a CMYK JPEG to sRGB can crash or produce garbage rows. The decoder keeps only a raw pointer to the colour transform it uses, and that transform can be freed before decoding ends. The transform must stay alive for as long as the decoder reads rows.

In SourceColours, when the profile yields a transform and the JPEG is CMYK, I pass transform.get() to jpeg.SetCmykTransform and return nullptr, because the rows already arrive in sRGB. The only owner of that transform is the local shared_ptr. Once the function returns, the decoder holds a dangling pointer, unless the colour cache inside workspace.Colours happens to keep its own reference. I can't rely on that; it still needs a look. Every later row read through Jpeg may then use freed memory.

The simplest fix is to give TSourcePixels a shared_ptr member that holds the transform. It must be declared before Jpeg, so it is destroyed after the decoder. I'd rather not change the decoder to own a shared_ptr, since that touches its interface. A test should decode a CMYK JPEG with an embedded profile, with the cache cleared or not holding the transform, and check the rows under a memory checker.